The sink path of the splitter, split_into_sink, still pays for the record-stream machinery it never uses. It sets up a throwaway stack stream, and its scan handles every matched word through the stream-oriented per-rule actions and the blank-type check. Words sent to a sink should take a leaner path, with the output unchanged.

Today split_into_sink builds a GrowBuffer of GrowBuffer::kOverwrite bytes on the stack just so SplitScan has a stream. The scan's cursor handoff reads and writes that stream's tail, write limit and longest word even though a sink records nothing there. block_end_ is set from kOverwrite for any long statement. In the match loop each rule is dispatched through Table::kInlineAction, and every word calls sink put(), which checks for space or comment types. I want the scan, when Sink is WordSink, to skip all stream bookkeeping. I also want it to precompute per-rule actions: drop rules that are blank in every dialect, keep the checked put() only for rules that are blank in some dialects, and call an unchecked put_word otherwise.

With that done, I can pass the pending buffer as both stream and pending and delete the stack stream. That only holds if the scan truly never touches stream_ when going to a sink, which needs confirming in take_cursor, hand_over_cursor and room_for. parse_pos must still be read and handed back. A test should check that sink output matches the old word sequence across dialects, including comments and whitespace that are blank in only some dialects, and statements longer than kOverwrite.